The `info` command prints file properties only as human-readable text, so scripts must scrape that text to get sample rate, bits, channels, frames or play time. We want a `--json` option on `info` that prints one JSON object per file, one per line, and a small error object for a file that cannot be opened. Other tools can then read the output reliably.

Today `info` opens each file and prints the property lines from App::fileProperties. With `--tempo` it also prints a tempo text, either "none" or "%.1f BPM". A file that cannot be opened goes to stderr as text. I plan to keep the text path as it is and add a JSON branch that emits one object per line: path, fullPath (absolute and lexically normalized), format, sampleRate, bits, channels, frames and seconds. Tempo appears only when `--tempo` is given. It is a number rounded to two decimals, or null when no beat is found. I'm choosing one object per line instead of a single array so each file can be written as soon as it is processed. To make this work, the tempo detection has to return the raw BPM instead of preformatted text. A failed file becomes {"path", "error"}, and the exit status should still be 1.

The test needs to check that escaping survives. I'll use a file name containing a space, double quotes and an equals sign. It should also check the numeric types by parsing the output with python3: for a 0.5-second, 48 kHz, 24-bit stereo sine, expect 24000 frames and 0.5 seconds. It should confirm that the tempo key is absent without `--tempo`, and that a missing file produces a second line whose error contains "cannot open".